After a write, the engine keeps the key-reader tick box in step with the device only through a hardcoded check of the field name "Check_ibut" and a fixed address, 187. Those are the bytes that record which kind of key was taken. Other code is moving per-field facts such as captions, clear rules and shown offsets into the field table. This rule should live there too, so that the write path names no particular field. The behaviour on the device must not change.

Today Engine::writeField encodes the field and writes its bytes. Then, if the field's name is exactly "Check_ibut", it loads '0','0' into the link's transmit buffer and writes one byte at address 187. That result is ANDed into accepted, and it repeats the ended and unit-mismatch checks. This is the last spot in the write path where one field's name and a magic address are tied together by hand. The config file, clear and read code are all moving to table-driven Field data. So I'll give Field a kindAddress member, set it to 187 on the Check_ibut entry and leave it at 0 everywhere else. The write path then tests c.kindAddress != 0 and writes there. Zero works as the "none" marker because no field should need the follow-up at address 0. I should still check the table, though, since address 0 holds the first password field. I prefer this to a Shown or ClearRule-style enum because the only thing that varies is an address. While I'm in the function I'll rename the parameter indice to index, and add a comment saying a new reader setting forgets the key kind.

The table entry has to be updated alongside this, or the follow-up write quietly stops. A test should pin that writing the iButton flag still writes a zero byte to 187 after the field itself. It should also check that writing any other field sends no extra write. Finally, a failed follow-up must still keep accepted false, so reportWritten and the m_unit update are skipped.